The render helper writes the raster file for one page, and nothing stops a faulty render from writing far more than that page could ever need. Until the service's deadline passes, such a render can fill the temporary folder. The helper should never write more into its raster file than the page's size allows. If it runs into that bound, the render should fail with a stated cause, not die silently. The failure text should say why the write was refused: a full disk or a size limit. Today that text can come out empty.

Today the helper limits CPU time, address space on some builds, and core files in limitResources, and then writes the page through writeRasterPage into the descriptor the service passed in. Nothing bounds how large that file may grow. The only backstop is the service's deadline, and a runaway writer can fill the temporary folder long before that arrives. The file is the only one this process writes, so a per-process limit on file size fits well. RLIMIT_FSIZE, set once the layout is known, bounds exactly the one file I care about.

The limit needs an exact ceiling, so that it can never cut off a legitimate page. The PWG writer's output has a fixed size in the worst case. That is the 4-byte "RaS2" synchronisation word and a 1796-byte page header. Then each row takes one repeat-count byte, one count byte per 128 pixels, and the row's own bytes, three per pixel. Noise, where no pixel repeats its neighbour, hits that worst case exactly. I'll put largestPWGRasterFileBytes(width, height) in the raster library next to the writer, because the writer's encoding is what decides the number. The helper then calls limitOutputFile(layout) after rasterPageLayout and before writeRasterPage. The layout's width and height get cast to int32_t. The function requires them to be positive, and a layout that rasterPageLayout accepted should satisfy that.

When a write goes over RLIMIT_FSIZE, by default the process gets SIGXFSZ and is killed. The service would then see the helper end without an answer or a cause. So I ignore SIGXFSZ in limitResources, and the write fails with EFBIG instead. That brings up a second problem. The writer takes its failure text from cupsRasterErrorString(), and libcups has no text of its own for a refused write, so the cause would be empty. The writer needs a lastFailureText helper. It saves errno first, uses libcups's text when there is any, and otherwise falls back to strerror(errno). The places in start and writeRows that now read cupsRasterErrorString() directly should all go through it. The class comment should say that the failure text may be the system's.

Edge cases: widths at 127, 128 and 129 sit on either side of a count-byte boundary, and the rounding-up division must count them correctly. A 1x1 page checks the fixed overhead. A setrlimit call that fails is ignored, just like the other limits, so the deadline stays the fallback.

Tests: for a range of sizes, noise must produce a file of exactly largestPWGRasterFileBytes. White pages and patterned pages must come out at or under it. The existing test, where a file-size limit makes a row write fail, should also check that the error text equals strerror(EFBIG), since libcups supplies none.